The planned imitation time is accepted up to 4294967 s, but the module reads the elapsed time back as signed milliseconds. Anything past 2147483 s comes back negative. Times beyond that should be refused like any other out-of-range time. Separately, the fixed pulse type should give the same result whether or not the meter has an autocirculation count of its own, since its divisor does not depend on that count.

The time-planning table treats the module's limit as the unsigned millisecond range. A volume of 4294966 m3 at 3600 m3/h is taken as the longest accepted case, giving 4294967 s, and only 4294967 is refused. That is wrong, because the elapsed time is read back as signed ms, so the largest usable value is 2147483 s. I move the boundary pair to 2147482, which is accepted with 2147483 s, and 2147483, which is refused. I keep 4294966 as a refused case so that a value valid as unsigned but past signed is pinned. Lowering the single limit the check uses is better than special-casing the read-back. The UI message should quote "от 0 до 2147483 с" so the user sees the real range, and the refusal has to come before the count or the time is written.

For the pulse calculation, the fixed type divides by 256 and writes count + 16. The count column probably only matters for the other types, but a zero count may currently be rejected or leak into the fixed path. I add a fixed-type row with count 0 and expect the same outputs as with 100: 67, 83 and 13.0510275. The calculation code still needs a look to make sure the fixed path never consults the meter's own count.